Surrogate handling is copied by hand across the codebase. The UTF-16 to UTF-8 decoder has its own high/low range checks and its own pair-combining arithmetic, and several other files repeat the same logic. The decoder should use one shared, authoritative definition, so the rules live in one place and cannot drift apart.

Right now the decoder's anonymous namespace defines IsHigh and IsLow as inline range checks on uint32_t. DecodeOne combines a pair inline as (u - 0xD800) * 1024 + (v - 0xDC00) + 0x10000. The same tests and arithmetic show up elsewhere with small differences: some helpers take char16_t, and some write the formula with a shift instead of a multiply. The conversion header now provides constexpr IsHighSurrogate, IsLowSurrogate and CombineSurrogates in the tenseki namespace. So I drop the local copies and bring the shared ones in with using-declarations. That keeps each call site short, and it avoids having to keep wrapper functions in step with the header.

The behaviour has to stay exactly the same. A high surrogate at the last position still gives CONV_SOURCE_EXHAUSTED. A high surrogate followed by a unit that is not a low surrogate still follows the strict-flag path. A lone low surrogate is still illegal only under CONV_STRICT. I could use CodePointAt here, but it reads a lone surrogate as itself. Because of that it cannot tell exhausted input apart from illegal input, so the explicit checks stay. Tests should pin down these three results, plus exact values at the pair boundaries: D800 DC00 gives U+10000, and DBFF DFFF gives U+10FFFF.